The Win32 and X11 hosted editors each carry their own copy of the attach-failure handling, the close sequence, and the window-resize callback. The copies can drift apart. For example, the Win32 path always clears the frame, while the X11 path does so only if a frame was set. Both platforms should share one attach/detach behaviour so they stay consistent.

Today `Win32HostedEditor::open` calls `view->attached` with `kPlatformTypeHWND`. If that fails, it writes the "refused to attach" error, calls `setFrame(nullptr)` and drops the view. `close` calls `removed` and then `setFrame(nullptr)`. The X11 `HostedEditor` does the same, except it makes the `setFrame` call only when `frameSet` is true. That is the one real difference between the two. Both files also build the resize lambda twice: once for `HostPlugFrame` and once for `adoptAttachedSize`. I'll move attach and detach into `EditorViewSetup`, which already holds `adoptAttachedSize`, and pass in a `frameSet` flag.

On Win32, `setFrame` is always called before attaching, so I pass `true`. X11 passes its `frameSet` member. I'll also keep a single `HostPlugFrame::ResizeWindow` value and reuse it in both places. The callers still null out `view` themselves, and X11 still resets `frameSet` after detaching. A test should check these on both paths:
- A refused attach yields the same error text.
- A refused attach clears the frame only when one was set.
- `close` calls `removed` before any `setFrame(nullptr)`.